When a user adds a torrent or magnet link that is already in the download list, the existing download gets flagged with the error "Duplicate torrent". It is still running fine, so this is misleading. Re-adding a listed torrent should instead report that it is already listed and leave that download untouched, with no error set.

Right now addJson with a magnet whose hash matches a registered record returns the bare hash. It also sets errorMsg on the existing record to "Duplicate torrent", and the status loop then shows that in the record's "error" field. The download itself keeps going, and the session's torrent count does not change. So the only visible effect is a false error on a healthy download. startLoadedTorrents skips records already in the session for this reason, and its comment should stop mentioning the "Duplicate torrent" mark.

I want the add path to return a distinct answer, "listed:" followed by the hash, so the caller can tell a known download from a fresh one and never write an error onto the existing record. The lower-level downloadWithDownloadInfo should keep returning lt::errors::duplicate_torrent, because that is a real condition to report to code, not to the user. In the loopback magnet test I'll assert the "listed:" answer, an unset errorMsg, the unchanged duplicate_torrent code, and an unchanged torrent count.